The test helper that waits for abandoned Qt network threads to go quiet fails the test when the process stays busy for 30 seconds. On a loaded machine this causes spurious failures. It should only give the next test clean timing, and never fail a test by itself.

Right now waitUntilQuiet wraps a lambda in QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. The lambda samples cpuSeconds, waits 200 ms with QTest::qWait, and reports quiet when under 0.05 seconds of CPU were used in that window. If the process never gets quiet within the limit, the macro fails the current test. That is wrong for what the helper is for. Qt's abandoned network threads are still working through interim answers or header lines, and the helper exists only so the next test's timing is its own. A slow or busy machine is not a defect in the code under test.

I am swapping the macro for a plain loop bounded by a QDeadlineTimer of 30000 ms. It returns as soon as one 200 ms window comes in under the threshold, and otherwise it simply falls out when the deadline expires. The sampling stays the same, so quiet detection behaves as before. Only the failure is gone. The last sample can start just before the deadline and run up to 200 ms past it, which is harmless. The header needs QDeadlineTimer, and the comment should say why giving up silently is acceptable.